Each master-list description spells out its own SELECT lines, base condition, key column, whether the key is text, and a hand-written DELETE prefix. These facts repeat what other code already knows about the table and can drift apart. The list, search, locate and delete should all come from one description of the table.

Today MasterDescription carries several loose fields. sqlLines holds the list query, and baseCondition is the condition every search keeps. replaceWhereOnOpen swaps the WHERE line for that condition when the list opens. keyField, textKey and deletePrefix together build the DELETE. ItemsDescription writes "WHERE tetel > 0" in one place and "(tetel > 0)" in another, and the delete text is hand-assembled again next to the key. The patients code writes its own SELECT lines on top of that. I'll replace all of these with a single ListedTable taken from data/MasterData.h. It holds the table, key column, text-key flag, base condition, order and view. The browser then calls table.listLines(), searches on table.baseCondition, locates by table.keyColumn, and deletes through DeleteListedRow.

Because listLines() is probably built from the base condition itself, the replaceWhere call in openList should no longer be needed. I still need to confirm that the WHERE it builds matches what the search later sets. Each description function, Items and Snippets included, must switch to its table function. The test that read d.keyField should read d.table.keyColumn. Tests should pin the delete for both an integer key and a text key, and check that the opened list honours the base condition.